FOR's words, TO and STEP with its abbreviations, are not in the dialect's vocabulary, so FOR has to recognise them some other way. They should come from the same single word list as the other words, in a map of their own. The whole-word lookup on the word map, which the run never uses, should go. Tests should step through a map byte by byte, the way the run reads words.

Today the word table header builds three constexpr maps from the shared word list: statement, built-in and relation words. WordTable also carries a find(word) helper that walks first and step over the whole word and returns a pointer to the code when the node ends a word. The run reads words incrementally with first, step and endsWord, so find probably serves only the tests. I want FOR's TO and STEP to live in the same vocabulary, so the vocabulary gains a ForCode enum and a WordKind::For. The word list gets TO, STEP, S., ST. and STE. entries. Here I add a fourth map, ForWords, built by buildWordTable like the others.

I drop find rather than keep it, so the maps expose only stepping. The test helper then walks first and step itself and reads the code through codeOf. The tests should pin down that "T.", "STEP.", "S", "STE" and lower-case "to" are not words in ForWords. It is also worth checking that every ForWords entry still fits the MaxNodes row limit enforced by the static_assert.